When a participant's file changes a root and lacks some of its details, the import marks those details deleted here. Two things go wrong. First, when the sender's entry selects details with a condition of its own besides the link, this side judges which rows the sender would have sent by running that condition against its own data. But a row may have changed at the sender so that the condition now leaves it out, and that looks just like a deletion, so live rows get deleted. Second, a detail deleted this way never comes back, even when a later file of the same participant sends it live, for example because it moved to another parent later in that participant's run. Wanted: an entry with its own condition drops no details, and a row dropped this way is written again when that participant later sends it live.

Today `noteMissingDetails` calls `carriedDetails` when the block's header has a WHERE that is more than the bare link. That builds a select from the header's checked WHERE, binds the parent's value, and runs it here to collect the keys the sender "would" have sent. Only those keys can be judged missing, and an empty set means nothing goes. The trouble is that the condition is evaluated on this side's values. If the sender changed a row so that the condition no longer selects it, its file lacks the row, our copy still matches the condition, and we mark a live row deleted. This side cannot tell that case from a real deletion, so the honest rule is to judge nothing missing under such an entry. I return early from `noteMissingDetails` in that case. That lets me drop `carriedDetails` and the `keyText` helper it needed to compare key texts.

The second problem is recovery. A detail that a participant's file lacked is marked deleted with `setDeleted`, and its latest change becomes the mark's date. If that participant's later file carries the row live, say under another parent, `updateRow` compares dates, and our deletion is newer, so the live row loses. I want the participant's own later word to win, but only when nothing else touched the row here since the drop.

For that the shown-rows bookkeeping (`TShownTreeRows`) gets a dropped date per row. After marking a detail deleted in `markMissingDetailsDeleted`, I call a new `noteDropped`. It reads the row's latest change after the mark and stores it through `Dropped`. This only happens when the participant is known, the same gate `noteShown` uses. The error path has to report whichever of `notes_` or `shown_` failed. `shown_` is only dereferenced when `noteDropped` failed, and then it was created. `Shown` now hands back that dropped date and clears it when it rewrites the row. It also no longer takes its once-a-day shortcut while a dropped date is set, so the mark is actually forgotten.

In `updateRow`, `noteShown` passes `droppedAt` through. If the normal comparison says not to write, I still write when all three of these hold: a dropped date exists, our row's date is within one second of it (so nothing changed here since the drop), and the file's row is not itself marked deleted. A small `deletedRow` helper checks the file's `deleted` column for "-2". The one-second window matches the second-granularity comparisons the bookkeeping already uses, such as `sameSecond`. A row edited here after the drop keeps the usual date rule, and a deleted row in the file doesn't count as showing it live.

One consequence is the order of operations. `noteShown` runs before the write decision and clears the dropped mark as it records the row as shown. That is fine, because `droppedAt` has already been read into a local for this row. A file by hand has no known participant, so it never records drops and never revives rows.

Tests need to pin down both halves. The existing case with the detail statement "ttr_id = :PARENT_VALUE and nr = 1" now has to expect no deletions, both from a participant that showed everything and by hand. Its sibling cases move to a link-only statement, where X now goes along with C, G and H. Another test should drop a detail through one file, then send it live from the same participant, and expect it restored. It should also check that a row edited here after the drop, or sent deleted, stays deleted. The `Shown` call sites in tests need the new out-parameter.